The fuzz targets stop on a broken property by calling a GCC/Clang-only builtin directly. That builtin does not exist on other compilers, so the targets cannot build there. Each target should still halt at once when a check fails, and should compile on any toolchain the project supports.

Each fuzz target checks round-trip and consistency properties. In this one, WriteEnvSettings followed by ReadEnvSettings must give equal settings, and WriteInstallLog must give the same JSON after a re-read. When a property fails, the target calls __builtin_trap() in place. The same call appears throughout the resume-file, patch-apply, gate-protocol and version-map targets. It is a compiler builtin, so the file only builds with GCC or Clang. The base compiler header already branches on __GNUC__/__clang__ for other things, so it is the right home for a portable stop macro. On those compilers it keeps __builtin_trap(). Elsewhere it falls back to std::abort() from <cstdlib>.

Both branches end the process with no clean-up, so the fuzzer still treats the input as a crash and keeps it. Each target needs to include base/compiler.h and swap every call, with no checks left on the raw builtin. A quick test is to build one target on each compiler branch. Feeding an input that breaks a property should still make it stop abnormally.